The limits of the cabinet format's 16-bit and 8-bit fields are written out in several places. The writer's internals have their own constants, and the command-line tool and the build driver repeat 0xFFFF and 0xFF as literals. These copies can drift apart. Each limit should be stated once, with the format definitions, and shared by all the code that checks against it.

Right now the FCI internal header holds FCI_MAX_HEADER_RESERVE, FCI_MAX_ITEM_RESERVE and FCI_MAX_COUNT. ReservesFit and the MAX_DATA_HEADER_SIZE computation depend on them. cabwrite's kBounded table has its own 0xFFFF and 0xFF for the reserve options, and BUILD_MAX_FILES is a bare 0xFFFF. None of these is wrong, but they all express properties of the on-disk format. Naming them after FCI keeps the cabwrite and build code from reusing them without pulling in writer internals. I am putting CAB_MAX_COUNT, CAB_MAX_HEADER_RESERVE and CAB_MAX_ITEM_RESERVE next to the record sizes in the format header, and a comment ties each one to its field.

Next I delete the FCI copies, point ReservesFit, the folder code, the cabwrite options and BUILD_MAX_FILES at the new names, and add the format include where it is missing. BUILD_MAX_FILES is an int, so it needs a cast. The set-id bound in kBounded is 0xFFFF, but it is a different field, so I need to decide whether it shares a name. The values stay exactly the same. A test should confirm that a reserve of 65535 or 255 is still accepted and that one more is rejected.